Today the cached user and node lists ("usersHash" and "nodesHash") go into the session cache as one fully expanded record per user or node. On a server with thousands of users this makes the cache record large and costly to write and read back on every request. The lists should be kept in a compact form. Later pages must still read a user's details, such as whether carol has no system account, from the cache without asking the server again.

Right now loadTable runs the table command, turns each reply row into a map of fields (username, uid, system and the rest) and stores the whole map under the key whenever at least one row came back. cachedList and recordIn then go straight to the cache for every lookup. Since the session record serializes every nested field of every user, the stored value grows with the user count times the field count. I'd rather keep the server's table reply itself under "usersHash"/"nodesHash" in a "reply" field. Each request parses it into records once, on first use, and holds them in a per-request lists_ map on VQServerData. So loadTable becomes a parse step (recordsOf) plus a returned reply. A new storeList writes both the in-memory records and the reply text. cachedList turns into a member that parses lazily. The "store only when at least one row" rule has to stay.

Keeping the raw reply, rather than a trimmed custom encoding, means parsing is the same code path as loading. That keeps "na" becoming system "1" in one place. The user-page test should check that the kept text still contains carol's row and no "N/A". It should also check that a delete form for carol reports USER_IS_SYSTEM 1 with no fresh userlist command sent. The server-data test can no longer poke nested cache entries, so it has to check through counts instead.